In the live player frame, the two teaching layouts (the standing-teacher player layout and the teacher-video layout) each repeat the same list of control tweaks after placing their grid. They hide the rate, notification, user-video, audio-slider and close-note widgets, and they set the raise-hand icon and its size. The only real difference between them is whether the teacher's own video shows. Because the list is duplicated, the two layouts can drift apart when one is edited and the other is forgotten. The wanted outcome is that both layouts share one definition of their common look, with the teacher-video visibility as the single point of difference, and that visible behaviour stays the same.

Today `applyPlayerLayout` and `applyTeacherVideoLayout` both call `placeForTeachingLayout` with a flag that decides whether the player spans all columns or only the first. Each then runs eight nearly identical statements. They hide `widRate`, `notificationWidget`, `usrVideoWidget`, `audioSlider` and `invCloseNoteWidget`. They set the `hand` button's themed "raiseButton" icon and give it a 37 by 37 icon size. The one step that differs is `teachVideo`: it is hidden in the player layout and shown in the teacher-video layout. After that, both call `closeQualityPopup` and show `streamControl`.

The flag passed to the helper already tells the two layouts apart. So I can move the shared statements into the helper and turn the teacher-video step into `setVisible(teacherVideo)`. The parameter name `videoUnderPanel` then describes only half of what it controls, so I rename it to `teacherVideo` and widen the helper's comment to cover controls as well as the grid. I could have made a separate helper for the controls. But both callers always need the grid and the controls together, and the same flag drives both, so one function keeps them from getting out of step. I leave `closeQualityPopup` and `streamControl->show()` in the callers. They are member-level steps, and the free helper only holds the `ui` pointer, so moving them would mean passing more in.

The order of operations changes slightly. The widget hiding used to happen after the grid placement, and inside the helper it still does, since I append it after the `addWidget` calls. Visibility changes and re-adding widgets to the grid should not depend on each other here, but I'll check that nothing reacts to `teachVideo` visibility while the grid is being rebuilt. `QPublicPlayer::setThemeButtonIcon` has to be reachable from the anonymous namespace. It is a static call already used in this file, so that should be fine. Other layouts that call `placeForRightPanel` are untouched.

A test should switch between the two layouts and pin down the result each time. It should check that `teachVideo` is visible only in the teacher-video layout, in both directions, so that a show left over from one layout does not survive into the other. It should check that the rate, notification, user-video, audio-slider and close-note widgets are hidden in both. It should check that the hand icon size is 37 by 37. It should also confirm the player's column span: the first column only in the player layout, and every column in the teacher-video layout.